The test harness for the converter can stop it only right after the new ".<name>.~partial" document is created or at its first sync. It cannot hold the converter just before that document is renamed over the destination. Without that, tests cannot check what another process sees, or what can change, in that last window before the old document is replaced.

The preloaded pause shim intercepts openat through the Making wrapper. It pauses when QX_PAUSE_AT=made and the created descriptor is a work file. Otherwise it pauses at the first sync of that file. Pause writes a byte to W and waits for one from R. There is no hook on the rename, so the final step of the commit cannot be held. I am adding a renameat interposer, resolved lazily through dlsym with RTLD_NEXT, the same way the other wrapper in the other preloaded file gets its real function. It pauses only when PausesAt("rename") and IsWorkName(from) hold, so unrelated renames pass straight through. I check the source name rather than a descriptor because rename works on paths.

This only works if the converter renames through renameat. If it calls plain rename or renameat2, nothing is caught, and that still needs a look. The header comment has to describe the new mode. The companion failing-sync shim gains a matching "rename" mode that fails the rename with EIO. Tests should pin down that the destination is still the old document during the pause and that the rename goes ahead once released.